The find/replace code for the tembar plugin does not follow one consistent layout. Class and struct braces sit on the same line in some places. Short functions are squeezed onto one line. Long signatures run past the line width. Brace initialisers are unspaced, and includes are out of order. The code should be brought into line with the project's formatting style so future diffs show only real changes.

The header, its source and its test all use K&R-style braces on type definitions, for example Options, Message, Selection and FindReplace. Comment spacing is uneven. The FindReplace constructor declaration runs past the column limit. The source and tests write brace lists like Selection{0, 2} with no inner spaces and put one-line bodies on a single line. This is a pure style pass: I apply the formatter's rules so that types open their brace on the next line, long parameter lists break after the opening parenthesis, and brace initialisers get inner spaces. Includes are also sorted, so "platform/..." comes before "plugins/..." and QTest falls alphabetically among the Qt headers.

Nothing semantic may change. Field defaults, the defaulted operator== on Selection, and every signature stay exactly as they are. The existing test suite should build and pass unchanged in behaviour, and that is the check that nothing slipped.